Saving a message from the mailbox window with "Сохранить..." copies the file with its own hand-written loop. That loop replaces the target only once the copy is complete, and on any failure it leaves the old file in place. Other places in the app probably need the same whole-file replacement. The copy logic should live in one shared place so that every caller gets the same behaviour. The user-visible behaviour, including the failure message, must not change.

Right now bt_MessageSaveClick opens the source with QFile and the target with QSaveFile. It copies in chunks of 1 << 16 bytes, treating an empty chunk or a short write as failure. It also checks in.error() and then calls commit(). On failure it calls cancelWriting() and shows "Не удалось сохранить сообщение в файл " followed by the target path. All of this is a general-purpose whole-file copy that has nothing to do with mail. Leaving it inline invites copies of it that drift apart, so I'm moving it into a core helper, CopyFileWhole(source, target), declared in core/file_copy.h. It returns a bool, and the window shows the same notifier message when it returns false.

The helper must keep every guarantee of the current loop. That means atomic replacement through QSaveFile, a cancel on error, and reporting failure when either file cannot be opened, when a read error occurs, or when a write is short. Reading an empty source file should still count as success, because the loop never runs in that case. The QFile and QSaveFile includes can go from this file. Tests should cover several cases. A normal copy should succeed and match the source byte for byte. A missing source should return false and leave an existing target untouched. A target in a directory that cannot be written should fail without leaving a partial file. An empty source should produce an empty target.